Encoding real-valued blocs is slower than it should be, because the per-sample check that a window's values lie a whole number of table steps above its lowest value costs too much. It should run faster and give exactly the same verdicts and step counts.

Today `BlocEncoder::realsInSteps` computes each sample's rise above `low`. It returns false as soon as a rise is outside [0, `highest`] or is NaN. Otherwise it divides the rise by `step`, truncates the quotient to an int, and checks that `count * step` equals the rise. The division on every sample is expensive, and the early return in the inner loop probably keeps the compiler from vectorising it. I want to multiply by a reciprocal computed once. I also want to accumulate the verdict in a flag, so the loop has no branches. A product with the reciprocal can land just below the true whole number, so truncating it would be wrong. I round to nearest with +0.5 and keep the exact `count * step == rise` comparison as the real test. The verdict stays as strict as before.

Removing the early return means out-of-range and NaN samples reach the int conversion, and converting NaN or a value beyond the range of int to int is undefined. So I set such a rise to 0 before converting, and record it as not whole. One difference remains: on failure, `steps` is now filled for the whole window rather than cut off partway. Callers probably ignore `steps` when the function returns false, but that needs a check. Tests should cover these cases:
- exact multiples whose reciprocal product rounds just below a whole number
- values off by a fraction of a step
- NaN
- rises below 0 and above `highest`
- a rise exactly at `highest`

They should also assert that the counts for accepted windows are unchanged.